The recall window tests take the expected card-back picture from ":/zelvara/card_back.png" in the program's resources. That file is no longer a valid source of truth. The program now stores most of its single-density pictures as raw pixels rather than PNGs. The tests still need to check that a fresh window and a click with no selection both show exactly the designed card back, compared against the picture it was made from.

Today freshWindow and clickWithNoSelectionOnlyAdvances compare the label's shown picture with rgb(QImage(":/zelvara/card_back.png")). The card picture label now loads ":/zelvara/card_back.pixels" through loadDesignPicture, with only the "@2x" variant kept as a PNG. So the expected image has to come from elsewhere. Probably the single-density PNG is no longer compiled in at all, which would leave that QImage null. The natural reference is the design picture the pixels were made from, read from ASSETS_DIR "/design/card_back.png". That is what the memorise window and end-to-end tests switch to.

I could instead decode the ".pixels" resource with loadDesignPicture in the test. But that would compare the window's code path against itself and prove nothing about whether the right picture appears. The card picture test already checks that every stored pixels resource equals QPixmap::fromImage of its design picture, in the same format and size. So the recall window only has to match the design file after the same rgb() normalisation. The build must define ASSETS_DIR for this test target, which still needs a look. The assertions stay the same: the card back is shown both initially and after an empty click advances the position to 2.